When a MIDI file holds more tracks than the player takes, merging the extra tracks into one can run for a long time on a huge file, and nothing can stop it midway. Long MIDI work should be able to yield and end when the process is exiting. Reserving room for the output should also avoid a copy as it grows.

Midi_MergeTracksForPlayer reads the layout and leaves a file alone unless it is valid, whole and holds more than kMidiPlayerTracks tracks. It copies the header and the tracks it keeps, then walks every event of the remaining tracks through Midi_SongWalk and writes each with its own status byte. That walk has no exit, and the output reserves only bytes.size(). Adding status bytes can push it past that and force a reallocation. The song reader and the file reader are gaining a give-way callback, so I am adding the same optional Midi_GiveWay here, with an empty default so current callers still compile. I take the type from the smf header instead of declaring my own std::function.

In the event loop I count steps and ask giveWay every 65,536 events. On a true answer I return false and leave bytes untouched, which is the same result as "not rewritten". The reserve grows by half the merged tracks' bytes. A channel message gains at most one status byte and takes at least two bytes there, so the output never outgrows the reservation. A test should check that a callback returning true leaves the file unchanged and returns false. It should also check that with no callback the output matches the current output.